The test and source files have drifted from the project's formatting style. Wrapped calls, expected-log vectors and section-divider comments no longer follow one consistent layout and column limit. Bring these files back into line so the formatter's check passes and later diffs show only real edits.

In the Rating test, the expected call log for IDC_RATE is wrapped with the vector on its own continuation line under EXPECT_EQ. Other files have the same kind of drift. A short lambda body is spread over three lines, and a template header sits on a separate line from its function. The dashed section comments in the dialog source run past the width the rest of the code uses. None of this is wrong in behaviour. It is only inconsistent with the formatter's settings, probably because those files were last edited by hand or under an older configuration.

I'll rerun the formatter over the affected files rather than hand-tune each spot, so the results match whatever the configuration dictates. I'll trim the divider comments to the same width by hand, since the formatter may not shorten comment runs. The expected string sequences must stay exactly the same, including "SetNewRating(101,3,3)" and the order around BeginWaitCursor and EndWaitCursor. The only check needed is that the suite still builds and passes unchanged, which shows the edits are purely layout.